Decoding a JPEG that goes straight into the output picture still reads one scanline per call into libjpeg. With upsampled chroma that makes libjpeg fill its own row buffer and copy out of it. Decoding, which sits on the path a user waits for when exporting, should hand libjpeg whole row groups of the picture at once, with identical output.

Today the scanline loop in run picks a target per row. For CMYK it is the cmyk scratch buffer, otherwise it is the canvas row from direct_row(y) when there is one, otherwise the row scratch buffer. It then calls jpeg_read_scanlines with a count of 1. When libjpeg's output group is taller than one row, as rec_outbuf_height probably is with merged or upsampled chroma, a single-row request makes it decode the group into an internal buffer and copy rows out. When direct rows exist, I can instead pass an array of the next n canvas row pointers and skip that intermediate step.

I take n as rec_outbuf_height clamped to the range 1 to 16, so a fixed JSAMPROW[16] array is enough, and capped by the rows remaining, output_height minus y, so the last group never asks for rows past the picture. I assume every row in the group is direct if the first one is. That needs a look in the canvas code. I also leave the CMYK and scratch paths as they are, because they convert or copy per row. The loop advances by output_scanline, so a short return from jpeg_read_scanlines is still fine. A test should check that decoded pixels match the per-row path, including heights that are not a multiple of the group height.